If the publisher gets SIGINT or SIGTERM partway through a publication today, it does not stop in a controlled way. It should stop before any file on the server is replaced. The published tree should stay exactly as it was, with no hidden leftover files, and the error should say that nothing was put in place. The next run should then publish normally.

Today Publish walks every module's files, has the tree writer prepare each output, writes the master index to a temp file, calls tree.Finish and then tree.Commit. Nothing in that path checks for an interrupt, so a signal during a long run cannot end it cleanly. I'll add a small check that fails with a message when InterruptRequested() is true. It runs once before each file in the per-file loop and once more just before tree.Commit. It does not run during the renames. Once Commit starts, half-replacing the tree would be worse than finishing it, so an interrupt only counts before that point. Failing with an exception means the writers remove what they prepared on the error path, which the existing failed-publication test already relies on.

The test publishes once and saves master.idx. It then changes a product file, sets g_sigtermReceived, and expects the exception text "the publication was interrupted; nothing was put in place". After resetting the flag, it checks that master.idx is unchanged and that no dot-files remain under the server directory. A final run should report four written files, which shows the change was not lost.